Ripped WMA files carry only what the encoder's tag boxes hold. They lack the track number, the album artist and the MusicBrainz ids that MP3, OGG and FLAC rips get. Players and taggers such as Picard and Windows Media Player then show such rips incomplete. WMA rips made with tags on should carry these too, under the attribute names those programs read.

Today the header says WMA files are tagged only by their encoder before the audio. TrackOutput::tag returns early unless the path is Encoder or Flac, so a WMA file never reaches WriteTags. The encoder's tag boxes have no slot for the track number, album artist or MusicBrainz ids, so those never land in the file. I do not want to push these through the encoder's tags as well. That could put the title or author in twice, once in the content description and once as an attribute, which the WMA encoder test now checks against. The plan is a separate WriteWmaTags that edits only the TagLib ASF attributes the boxes lack. It writes WM/TrackNumber, WM/AlbumArtist, MusicBrainz/Album Id, MusicBrainz/Track Id and MusicBrainz/Disc Id, and skips empty values and a track number of 0.

TrackOutput::tag has to run for WMA only when m_job.output.wmaTags is set, and then call WriteWmaTags instead of WriteTags. The header comment needs rewording to match. The Titles tests should rip WMA as well as the other formats and read back the track number, expecting "1" in all four files.